In the aspect graph, an aspect mark (a glyph, or the aspect's name when there is no glyph) is drawn starting exactly where the aspect changes. When that change happens close to the right end of the plot, the mark runs past the plot's right edge and gets clipped or spills into neighbouring content. Marks near the end should stay fully inside the plot.

Right now DrawSamples walks the samples. Whenever cell.aspect differs from previous and glyphSize is not negative, it draws the mark at x, provided x is past glyphEnd. glyphEnd then becomes x plus the width that DrawAspectMark returns. That overlap check stops marks from colliding with each other, but nothing keeps a mark inside layout.x0 + layout.plotWidth. A change near the last sample therefore draws a mark that spills off the right edge. To fix this I need the mark's width before drawing it. DrawAspectMark only gives that back after it has painted, so I add a measuring helper that follows the same branches. When aspect >= 0 it measures the glyph in kGlyphFaceB, and otherwise it measures the name in kTextFace. The two must stay consistent, because if they disagree the clamp is off.

The start position becomes the smaller of x and the plot's right edge minus the width. The existing overlap test then runs against that shifted start rather than x. A mark pulled left can then be dropped if it would overlap the one before it, and I prefer that to overdrawing. Very wide names in narrow plots could start left of x0. I leave that unclamped. I also compute the name once and reuse it. A test should check that a change at the last sample ends exactly at the right edge, and that marks in the middle of the plot still start at x.